The unfolding steps reach into one global application state for the status counters. They signal the view with bare numeric hints and pop up messages directly. They also return face counts that nobody relies on consistently: starting a part returns the total, attaching returns the unfolded count, and both return 0 when the unfolding finishes. Each step should instead work on engine state that the caller passes in, report view changes by meaning rather than by number, and return nothing. This makes the unfolding logic usable and testable apart from the app.

Today startPart fetches appState().status. It returns status.totalFaceCount when the face is already unfolded and returns 0 once finishUnfolding runs. Otherwise it returns the total again. It calls sendHint(3) and sendHint(17) after placing a face, unless status.quiet is set. The return value carries no real information, and attachFace returns a different count under the same rules. I can probably drop the return entirely. I still need to check every caller; the callers I know of, manual picking and unfoldAlongFolds, ignore the return value. So startPart takes an EngineState& and returns void. The two hints become engine.notify(ViewChange::CountsChanged) and engine.notify(ViewChange::PartGrew). I assume 3 and 17 map to those meanings, and I should confirm that against the view code. updateCandidates and finishUnfolding also take the engine, and the placement include replaces the place_fan_corner one.

The behaviour must stay the same otherwise. An already-unfolded face is still a no-op. invertAllowed is still cleared, and the previous current part's candidates are refreshed with closing=true before the new part is created. Quiet mode still suppresses notifications. Finishing still fires exactly when the unfolded count reaches the total. Tests should construct an EngineState with no app and check several things: starting on an unfolded face leaves the counts unchanged, partCount and unfoldedFaceCount each rise by one, notifications are emitted only when quiet is off, and a single-face model triggers finishUnfolding.